Parameter facts for Corvel (names, host order, defaults, dB ranges, and which ones Gain and Trim move together) are spread across the processor, the editor and the tests, each with its own enum names and scale constants. They can drift apart. Everything should read one plain C++ definition that the JUCE-free engine can share too.

Today the processor registers the six parameters with hand-written calls. Each call repeats a name and a default, and the knobs pull their scale and offset from local DecibelScale constants. The tests use a separate Index namespace whose enumerators are shorter (trim, shelf) than the ones the processor uses (trimGain, highShelfGain). So one parameter is spelled two ways, and its dB mapping lives only in the processor file. I am adding a single header with the Index enum, a DecibelRange and a table listing the parameters in host order. The processor then loops over that table. The text conversions take a range instead of a raw scale and offset, and the tests include the shared names.

In this test, the expected rows stay in creation order: Power, Phase, High pass, Gain, High Shelf Gain, Trim Gain. Only the index names change to the CorvelParameters ones. Host order and enum values deliberately differ: phase is 2 but is listed second. That is why the test pairs each name with its index and does not assume position equals index. The test should keep pinning that the host sees exactly 6 parameters. It should also check the displayed defaults, such as "48.00 dB" for Gain, and the meta flags on Gain and Trim. Gain's 48 dB default also matches the header's static_assert against unityDriveDecibels.